The file dialogs for saving a PDF, exporting a CSV, and saving or opening loan files do not remember where the user last went. Each kind of file should open in the folder last used for that kind, and this should persist across sessions through the settings. Loan files share one folder whether saved or opened. Users otherwise have to navigate to the same folders again and again.

Today the PDF, CSV and loan-file dialogs probably start in a default or shared directory, so a user who keeps PDFs in one place and CSVs in another has to browse every time. I want each dialog to start in the folder of the last file of its own kind, read from and written to the application settings, so the choice survives a restart. Loan files are one kind whether the user saves or opens them, so the last save-as folder also serves the Open dialog. The key is the file kind, not the command, because per-command keys would split save and open for loan files. The save, export and open paths that build these dialogs still need a look to find where to read the stored folder and where to store it once the user accepts. A cancelled dialog should probably leave the stored folder unchanged.

The test I'm adding, cartelle, drives the menu twice for each of "Salva come PDF…" and "Esporta CSV…", with a separate temporary directory for each kind. It records each dialog's directory and selected name filter. It then saves a loan file into the CSV folder through SalvaConNome and opens the Open dialog. It skips the first two entries, whose starting folder isn't pinned, and expects the second PDF dialog in the PDF folder with the PDF filter, the second CSV dialog in the CSV folder, and the Open dialog in the CSV folder with the "Mutui (*.pianoamm)" filter. Alternating PDF and CSV shows the folders are kept apart per kind.